Each point dialog defines its own private table of control IDs as bare numbers, such as 1074 for the place name or 1073 for Finish. The same numbers also have to match the dialog template. Its exported entry point, here OnDlgPntUp, is declared as a loose extern "C" function outside the topodlg namespace. This means every dialog restates its resource IDs by hand, and the entry signatures live apart from any shared declaration. The place-name update dialog should take its control IDs from the dialog's resource definition and define its entry point against the common entries declaration. Behaviour and the result string must stay exactly as they are.

The place-name update dialog has an anonymous-namespace enum Control. It maps kElevationLabel, kPlaceName, kElevation, kLatitude, kLongitude, kPlaceNameFile and kFinish to literal IDs from 1003 to 1078. DoDataExchange, the Finish click handler and the regional-file relabelling in OnInitDialog all go through that enum. OnDlgPntUp is defined after the namespace closes, as extern "C" returning topodlg::CString, and it pulls the namespace in with a local using. Its declaration probably comes from include/topodlg/topodlg.h.

The trouble is duplication. These numbers are a second copy of what the dialog template already defines, so a renumbered control would silently break DDX or the Finish button. Sibling dialogs like the place-name registration, landmark registration and point-coordinate dialogs have the same pattern. I am moving all of them to generated per-template headers (resources/145.h, 219.h, 198.h), each exposing IDC_* names in a res### namespace. For this dialog that header is resources/159.h, and `using namespace res159;` inside topodlg keeps the call sites short. I would rather not keep the local enum and check it against the header with static_asserts, because that still leaves the hand-written numbers in place.

The entry point gets the same treatment. I define it as entry::OnDlgPntUp inside namespace topodlg, declared in frame/entries.h. The signature takes the finish flag, placeName, latitude, longitude, elevation, placeNameFile and fileKind. The closing brace of the namespace moves to the end of the file. I still need to confirm that entries.h declares the entry with this exact parameter order and plain CString types. I also need to check how the C linkage name the host resolves is kept, since it is probably provided wherever entries.h is implemented. The body is unchanged: AFX_MAINTAIN_STATE guard, fill the dialog, DoModal, and Result only on IDOK. Result gets reflowed to one line with the same concatenation order.

Edge cases are mostly about mapping the names correctly. IDC_ELEVATION_LABEL has to name the static label that the regional variant rewrites to "標高/      属性", not the edit box. IDC_FINISH must be the button that sets m_finish. If 159.h names any control differently from my guess, the build catches it, but a wrong-but-existing ID would not be caught. So I will compare each IDC_* value against the old literals: 1003, 1073, 1074, 1075, 1076, 1077, 1078.

For testing, a unit or harness test should open the dialog with kRegionalFileKind and check the title and the label text. It should also drive Finish and check that Result still has the form "%d name|lat|lon|elev". Finally, a link-level check should confirm that the host can still find OnDlgPntUp by its C name.